The modem simulator is meant to treat SIGUSR1 as pressing its reset switch, but the test harness that runs it cannot send it a signal or read what it prints on stderr. Tests need both, so that a reset can be checked end to end: drop to online, restore stored values, and report it.

Today CModemSimProcess keeps only the pid and a pipe for stdout. ReadLine reads the first line there, which is the pseudo-terminal path, and Stop sends SIGTERM and returns the exit status. A test for the reset switch has to signal the running tool without stopping it, and then wait for its "korvane-modemsim: reset" notice, which comes on stderr. Reading it back is what shows the signal was handled before the test probes the modem again. Stdout is not the place for that notice, because tests take the first stdout line to be the slave path.

I will capture stderr in a second pipe, err_, and move the read loop into a static ReadFrom(fd, timeoutMs). ReadLine and ReadErrorLine then become thin wrappers around it. I also need to check that ReadFrom returns only the next line and keeps the rest for later calls, since ReadLine is now documented as "next" rather than "first". Signal(int) wraps kill and reports whether it worked. Stop has to close err_ as well, and so does the destructor. The new SigUsr1PressesTheResetSwitch test checks the stderr line, that the host is back out of command mode, and that ATCH gives the stored channel again.